The saver test that checks a failing publish is retried, and that an edit wakes the saver at once, is flaky and does not clearly prove either claim. It snapshots the refused-publish count only after stretching the backoff to an hour. A retry that lands before that snapshot leaves the test waiting an hour for the next one. The test should reliably show both behaviours: the saver retries by itself, and later an edit cuts short a long backoff.

Today the test makes one edit while publishing fails. It then sets `least_backoff_ms` on the shared `SaverSignal` to an hour, reads `publishes_refused`, and waits for that count to rise as proof of a self-driven retry. Then it clears `fail_publish` and expects the next edit to be Durable. The order is racy. If the saver's short-backoff retry has already been refused before the snapshot, the next retry waits behind the hour-long backoff and the wait times out. Even when it passes, the final Durable edit may land while the saver is still on a short backoff. So it does not show that the edit is what woke it.

I am splitting the test into two phases. First, after the failing edit, I clear `fail_publish` and wait until `peek_saved` on disk reports two records. That proves the saver retried with no edit involved, and it does not depend on a counter snapshot. Second, with the saver idle, I set the hour backoff, take the refused count, and re-enable failure. An edit with a zero wait, checking only status 200, triggers a publish, and I wait for the refusal. Now the saver is certainly inside an hour-long pause. Clearing the failure and making a fourth edit that must come back Durable pins down the wake-up. The reload must then see 4 records, not 3.